The benchmarks do not show what posting to a process costs when that process is stopped, for example under SIGSTOP or a debugger, and cannot drain its socket. A sender that waits seconds for room on such a receiver freezes its own UI, and nothing here would reveal that kind of regression. I want a benchmark that stops a peer and reports two numbers. The first is the cost of each post once the peer's socket is full. The second is the time to fill the socket and reach the first post that finds it full. Both have a goal of at most 5 ms.

The benchmark file already has the pieces I need. `Peer` starts a helper process that serves windows, `AwaitReady` waits for its ready line, and the ping-pong and burst benchmarks compare posted messages with bare datagrams. `main` prints ratios of medians through the reporter. Nothing in it exercises a receiver that has stopped reading. That is the case where a sender could be stuck: the old send path waited up to two seconds for room on every post before giving the message up. The process link is now moving away from that fixed patience, so I want a number that would catch any return to long waits.

To stop the peer I need its pid. `Peer` keeps `m_pid` but does not expose it, so I add a small `Pid()` accessor. The benchmark starts a peer serving "Bench Stopped" and finds that window with `FindTopLevelWindow`, then sends SIGSTOP. The socket only fills once, and that happens before the measured loop. So I time that phase separately with `std::chrono::steady_clock`, which needs `<chrono>`. I post `kPing` until `PostToWindow` returns false. The loop is capped at 10000 posts so that a receiver that somehow keeps accepting cannot keep it running forever. After that, the state loop times only steady-state posts to a full, stopped receiver. Those are the posts that must return at once. At the end I send SIGCONT so the peer can be torn down normally.

The filling-phase time cannot go through the state loop, so I keep it in a file-level `g_firstStalledPostMs` and print it from `main`. With repetitions, each run overwrites it, so the printed value is the last run's and not a median. That is acceptable for a bound of a few milliseconds, but I label it honestly as "filling its socket, then the first post that waits". The time covers the filling posts as well, not the one stalled post alone. If the peer fails to start, `SkipWithError` marks the run.

In `main` I print the per-post time, converted from `reporter.Nanoseconds` to milliseconds, and the filling time, each next to "goal <= 5 ms". I also add a "report" ratio against `BM_BareDatagramPingPong`, so the cost of a dropped post sits beside the cost of a normal round trip. I register the benchmark with `UseRealTime()`, as the others are, because the work is waiting rather than CPU.

The benchmark only measures; it does not prove correctness. The pass/fail side is a separate hazard test. It stops a peer and posts far more messages than the kernel queues, to one window and as broadcasts, under a watchdog alarm. It checks that posting never stalls and that the first message posted after the stop still arrives in order. The benchmark should then show each post well under the 5 ms goal, and the first filling phase nowhere near the old two-second wait.